The declaration print table has no way to produce the enrolment paperwork. There is no entry for the enrolment register book ("Livro de registro de matricula"), the enrolment request in either its data layout or its letter layout, the enrolment record ("Ficha de matricula") or the medical record printout. The paper forms for these cannot ask the shared document table for anything to read or render. The five documents should be listed next to the declarations and certificates under stable ids. The forms' options should reach them: a whole-year choice, a next-year choice and a page number for the medical record. Then the forms and golden tests can print them.

Right now this file registers the declaration and certificate entries in registerDeclarationDocuments. Each entry is built with print::makeDocument from an id, a title, a reader lambda that receives Scope, Selection and DocumentOptions, and a renderer that takes the run and the print date. PaperForm::readDocument looks its document up by id in declarationDocuments(), so any form for the register, the requests or the records finds nothing until entries exist under the ids the forms use. Those ids are "livro-matriculas", "requerimento-matricula" and "requerimento-matricula-carta", plus "ficha-matricula" and "ficha-medica" for the records. The readers and renderers (readRegister, readRequests, readEnrolmentRecords, readMedicalRecords and the matching document functions) probably live with the enrolment docs. So I include that header and write thin adapters here.

Each adapter follows the existing certificate helper. The two request variants differ only in their id and a RequestLayout, Data or Letter. So one request(id, layout) helper captures the layout in the reader lambda, and I avoid a second copy. The register and both record documents are one-offs, so each gets a small named builder. Several readers need a boolean out of DocumentOptions, so I add a tiny flag(options, key) that reads the value and calls toBool(). A missing key then comes out false. That matters because most callers pass empty options, and a missing "geral" must mean one class, not the whole year.

The option keys must match what callers send. The register and the requests both read "geral". PaperForm now inserts that key when wholeYear() is set, and the golden cases pass it through kWholeYear. The enrolment record reads "proximoAno", which matches kNextYear. The medical record reads "pagina" as an int with a default of 1, so a missing key prints the first page and kSecondPage picks the second. I keep the keys as literals at the point of use, the same way the existing options are spelled in the tests.

The tests should pin a few things. The whole-year register gets a header page per série and class, even when two séries share a letter, and a transferred pupil gets no block. The request letter names the next série, the period and the paying guardian. The last série of the sequence names no next série. With "proximoAno" the record shows the coming year and the next course. The golden cases already list these ids, so each of them must resolve through declarationDocuments().find.